When the engine reports a problem on the way out, such as the profile archive failing to save, the notice never reaches the user. The process ends before the event loop runs again. On startup, the archive's own message can also appear behind the generic "error writing to disk" box. Notices posted so far should be shown before the process ends, and before a message box that follows them.

Today MakeNoticeSink captures QCoreApplication::instance() and posts each notice to the application object with a queued invokeMethod. The notice is added to the queue only when the event loop gets to that posted call. EndProcess runs the end savers and then releases and exits without going back to the loop, so a "not saved" notice stays pending forever. LoadProfileArchive has a similar issue: it opens its own message box while the archive's notice is still waiting. I want a way to flush just these notices synchronously. Calling sendPostedEvents on the application object would also deliver unrelated MetaCall events queued there, which I don't want to run at exit. So I'll give the notices their own receiver, a plain QObject parented to the application and created lazily. Then ShowPendingNotices can call sendPostedEvents on that object alone, filtered to QEvent::MetaCall. I hold it in a QPointer so that the sink becomes a no-op and the flush returns early if there is no application or the receiver is gone.

The flush is for the interface thread only, and the header should say so. Callers are EndProcess after the savers, and LoadProfileArchive before its disk-error box. InstallNoticeSink has to be called in InitInstance. A test should post a notice from the sink, call the flush without running the loop, and check that the queue received it. It should also check that the flush is harmless before any sink exists.